The HTTP layer's request and response headers are still the Boost.Beast field container, so Beast's API leaks into routers, layers and every test. We want headers held in the project's own container, with lookups, multi-value reads and additions that work the same way everywhere. The mount tests still read headers the Beast way and must keep checking the same 404, redirect and passthrough answers.

The mount tests read response headers through `w.headers["..."]`, Beast's `operator[]` on its fields type. It returns a string_view, empty when the name is absent, and matches names without regard to case. The header type is being replaced elsewhere: iteration now yields plain `name`/`value` members, insertion is `add`, and lookups, multi-value reads and presence checks are named calls. The router drops its own case-folding helper for a shared ascii one. Once that lands, these subscript reads probably will not compile, so every one must move to the named lookup. I would rather not add an `operator[]` to the new container just to keep them building. On a map-like type it suggests insert-on-miss, and a named read states intent plainly.

The new lookup has to keep two things the tests silently rely on. An absent header must compare equal to an empty string, because the redirect router only sets a Content-Type for GET and HEAD, so some redirect cases probably expect it empty. Name matching must also stay case-insensitive. The expectations themselves do not change: the 404 text with its plain-text Content-Type and nosniff, the 301 Location and Content-Type per case, and a CORS origin set by an earlier layer surviving the mount's 404. Those checks now pin the new container's behaviour against the old one.